The year-end benchmark measures only one case: closing on a date in the middle of the sample year, where about half the year travels to the new one. The common case, closing on the year's last day where nearly every row stays behind, is never timed. That is the case people actually run, and the creation now handles it differently. The benchmark should time both dates and print a table line for each, comparing our year end with the bare SQL. The bare SQL replay must also be able to run a VACUUM step.

Today `run` prepares a copy of the source year and reads one date from it, `ReadBench::midDate`. It then runs the year end at that date, timing ours against the bare SQL that `bareRun` feeds to the sqlite3 shell. `bareRun` wraps every statement between `BEGIN` and `COMMIT` with journaling in memory and sync off. That is fine for ordinary statements, but SQLite refuses to run VACUUM inside a transaction. The creation now probably empties the copy around the few rows that travel when most of it belongs to the closing year, and that path likely ends with a VACUUM. If a VACUUM reaches the bare replay, `-bail` would stop the script and the comparison would fail.

I move everything after the setup into a static `runAt(work, prepared, date, size, runs, out)`. `run` then reads two dates from the prepared copy: the middle one, and the last one as `select max(DateR) from Mizan`. It calls `runAt` for the last day first, then for the middle date, and stops at the first failure. The ini file and temporary directory are set up once and shared, so both lines use the same settings file. I also read the dates only after checking that `db.isOpen()`, instead of calling `midDate` on a connection that may have failed. In `bareRun` I set aside any statement equal to `VACUUM` and append it after `COMMIT`. This keeps the order of all the other statements, and the VACUUM still runs in the same shell session, so its time is included in the total.

I still need to check how `runAt` collects the statement list from our run, so that a VACUUM actually shows up there as the exact text `VACUUM`. A lowercase or decorated form would not match the comparison. The year-end test now covers an early date and the last day, so correctness at the last day is checked there. The benchmark only has to produce both lines.